Derived editors, such as the drop-down editor, cannot adjust how in-place editing starts. A host that starts editing by a key press or a mouse click always gets the base editor's behaviour, so a subclass cannot, for example, open its popup or handle the key itself. Subclasses also cannot reach several base-editor helpers they need: firing OnKeyDown only once per key, knowing whether a refresh comes from the mouse, and holding back change events for a scope. Derived editors should be able to customise activation and use these helpers directly.

In TcxCustomEdit, Activate is already virtual, but ActivateByKey and ActivateByMouse are not. A host that calls them on a drop-down editor reaches the base versions no matter what the subclass declares. FireKeyDown, which fires OnKeyDown unless it already ran for the key, is private. FMouseRefresh is a private field with no accessor. The TChangeEventsLock helper sits in another file, probably the editor's implementation file, so only code there can use it. A derived editor that wants its own activation and key handling cannot use any of these.

I will make ActivateByKey and ActivateByMouse virtual, so overrides are reached through a base pointer, the same way Activate already is. I will move FireKeyDown from the private section to the protected one, and add a read-only protected MouseRefresh() that returns FMouseRefresh. Subclasses can read the flag but cannot set it, so its lifetime stays with the base class. I will move TChangeEventsLock unchanged to the end of the header, after the class, and delete it from the other file. Moving it keeps one definition and keeps its contract: the destructor releases the lock silently when the scope is left by an exception, and Unlock fires the held-back events, both only while the weak self is still alive. Copying the class into the derived editor's source would risk the two copies drifting apart.

The lock stores a reference to a TcxWeakSelf and to the edit, so every caller must keep both alive for the whole scope. That matters more once code outside the base class uses it. Making ActivateByKey and ActivateByMouse virtual adds two vtable slots but changes nothing for callers. Overrides will need to call the base version unless they mean to replace it. Any other file that still depends on the old private definition of the lock needs checking so that it picks up the header one.

The tests for the drop-down editor should run on real windows with the editor focused and its form in the foreground. They should pin down which keys and clicks open and close the popup, the order of events in one open and close, and the reason recorded for the close. They should also check that OnKeyDown fires once per key, and that a value is posted only when expected, counted through a binding that counts stored values.